Two things about backups need fixing. Backup copies, both the daily one written at start-up and the one the user asks for, are plain database files, and they take more room than they should. Restore Data also refuses to run unless the user is already on the home page, which is clumsy. It should work from any section. When a change is half made there, the user should be asked whether to drop it, with No as the safe default. If they agree, the change is dropped and they are taken home. If nothing is being changed, nothing should be asked.

Today the backup tests look for rotawell-daily-*.sqlite and rotawell-backup-*.sqlite and check the result with rw::dataFileProblems, so a backup is a raw SQLite copy. The restore test writes its backup with rw::backupDatabase to a fixed file called monday.sqlite. When Restore Data is triggered from the customers section, the program only says "Go back to the home page to restore data." and opens no file dialog. The user then has to click BitBtn7 and start the restore again.

Backups are to be compressed and carry a .sqlite.zst suffix. The tests can no longer open them as databases, so they should ask rw::isCompressedFile whether the file is a compressed copy. For the restore test I want the backup made the same way the program makes it, through rw::backUpData with the data file, a folder and a time, which returns the path it wrote. That way the restore has to read a real compressed backup rather than a hand-made plain copy. The restore side has to decompress, and probably refuse damaged or truncated files. The DamagedFiles helpers are probably useful for making such files in later cases.

For restoring from a section, I do not want restore to know each section's Back button. Each section should be able to leave itself. The reports and invoices sections get a leave() override that calls their existing onHomeClicked, and other sections likely need the same. An edit that is under way cannot just be left, though. If the dataset is in Edit state, restore first asks "The changes being made in %1 have not been saved. Drop them and go on?", filled with the current tab's text, and No is the default button. On No, everything stays as it was: same page, table still in Edit, and no file dialog. On Yes, the edit is cancelled rather than posted, the section is left for the home page, and then the file dialog opens. Cancelling is right because the data is about to be replaced anyway. Saving a half-made change first would be surprising and could fail validation.

Some edge cases need care. If the user says Yes and then cancels the file dialog, they are already on the home page and the dropped change stays dropped. That is acceptable because they agreed to it. A section with no pending change, such as reports, should be left without any question at all, so the only message is the later confirmation of the replacement itself. Tabs are compared by index 0 for the home page.

The test pins this down in order. It opens customers, presses edit and types into dbeCustSurname. It queues No and checks that the message is the exact text with No as the default, that there were no file requests, that the same page widget is still current and that the customer table is still in Edit state. It then queues Yes and checks for the same message, one file request, index 0, Browse state and no customer saved with the surname 'Changed'. Next it goes to reports and checks that the current index is not 0. A restore answered No must first land on the home page and show exactly one message.

The daily and chosen-folder tests only change their patterns and compression checks. The remembered-folder and failure-message checks keep their current wording.